When a solver run is interrupted with Ctrl-C or SIGTERM, the process dies and the best plan found so far is lost. This makes long runs risky, and a batch driver has no way to stop its solvers cleanly. On the first SIGINT or SIGTERM the search should stop and write the best plan it has. It should then say on standard error that it was interrupted and where the plan went. A second Ctrl-C should still end the program at once.

Today `run` loops until the processor-time budget is spent or the best entity is perfect. No signal is handled, so SIGINT or SIGTERM kills the process mid-generation and `write_result` never runs. I want the handler to do almost nothing: it only sets a `volatile sig_atomic_t` flag. I install it after `init_pop_1`, so a signal during setup still behaves as before. The loop checks the flag first, each generation. I record in `stopped` whether the flag, rather than the budget or a perfect fitness, ended the loop. That way the "Interrupted" message appears only then, and only if `write_result` succeeded. On a write failure the existing error is enough. Right after the loop I block both signals so a later one cannot cut the plan off half-written. The first SIGINT restores the default, so a second Ctrl-C really quits before the loop ends. A signal that was ignored at start stays ignored, which matters for jobs started in the background.

The run-control header needs the new declarations, and a new interrupt source file has to implement them. A batch driver can then send one SIGTERM and expect a plan back. The tests should start the program in its own process group and wait until SIGINT shows in SigCgt. After one signal they should check that it exits with status 0, wrote a plan, and printed the message. They should also check that a second SIGINT ends it the default way.